Several test files each carry their own copy of "fork a child, run a body, exit with its status, then wait and decode the status". The copies have drifted in exit codes, in error reporting and in EINTR handling. I want one shared helper that all the tests use, so that forked children behave the same everywhere.

In this file, forkExitingNormally flushes stdio and forks. Its child runs body, prints any std::exception on stderr, and leaves through std::exit so that exit handlers run, returning 124 if body threw a std::exception. It never checks whether fork failed. The local waitForChild loops on waitpid while errno is EINTR, returns -1 on any other error, and decodes the result as the exit status or 128 + the signal. The soak test, the ChildProcess wrapper and the shared runInChildProcess/runGatedChildren helpers each have near-duplicates. Some of those use _exit, runInChildProcess defaults to 125, and reap ignores non-EINTR errors.

I am making a shared forkChild that takes a ChildExit parameter. The connection tests need exit(), because they depend on the library's exit handlers closing connections. The other tests keep _exit as the default. I chose a parameter over two separate functions so the fork path, the fflush, the 124-on-throw status and the stderr message live in one place.

The shared waitForChild throws on a waitpid failure instead of returning -1. Callers here only compare the status, so that change is probably harmless, but it needs a check. Here I keep the name through a using-declaration.

A test should pin down the following. A normally exiting child runs its atexit handlers and an immediate one does not. A child whose body throws yields 124. A killed child yields 128 + the signal.